Pages linked from a captured page are only fetched one after another, after each page's stylesheets and scripts are re-analysed. Their transfers should start early and run alongside that work, while a page body fetched ahead still keeps the size bound that applies to bodies read into memory.

Today FetchLedger::prefetch takes only an address. It creates an entry and queues its key in wanted_. topUp later calls submit for each queued entry that is still Wanted. Nothing carries a memory bound from the caller through to that deferred submit, so a prefetch cannot ask for the transfer to be limited like an in-memory read. Pages, and probably robots files, will now be prefetched before they are awaited, and those bodies are read into memory. I want the caller to name the limit at prefetch time.

I will give prefetch an inMemoryLimit that defaults to 0, meaning no bound, so existing callers are unchanged. I will store it in Entry as prefetchLimit and hand it to submit from topUp. submit needs a look to confirm how it takes and applies that value. Tests should check that a prefetch with a limit submits with that limit, and that a repeated prefetch of a known address does not overwrite the stored limit.